The folder tree has two problems. It shows only the name and "Protect?" columns, but changes the file system reports in its size, type and date columns still reach views as changes to columns that do not exist, which breaks the item model's rules. Also, opening a folder such as /proc can freeze the tree, because working out an entry's icon and type can block on a file that never answers a read. Both need fixing: views should only ever see changes inside the two columns, and listing any folder must never hang.

Today TFolderTreeModel is a QIdentityProxyModel that caps columnCount at two. An identity proxy still forwards every dataChanged from the QFileSystemModel unchanged. When a folder's details arrive from the gathering thread, the range reaches into the size, type and date columns, so views get indexes past the last column. Hand-filtering those signals means rewriting the identity proxy's signal mapping. Switching the base to QSortFilterProxyModel and rejecting source columns above ProtectColumn in filterAcceptsColumn lets the proxy map or drop such changes itself. index() and sibling() at columns two and three then return invalid indexes. filterAcceptsRow keeps its default, so the rows stay as before. The columnCount override goes, and the data and headerData fallbacks now call the new base.

The freeze comes from the stock icon provider, which reads a file's first bytes to guess its type; /proc/kmsg blocks until the kernel logs. The tree shows no files anyway, so I give the file system model a provider that answers only from whether the entry is a directory. QFileSystemModel does not own that provider, and its gathering thread keeps calling it until it ends. So I hold the provider in a unique_ptr and write a destructor that detaches the source and deletes m_fs first. Otherwise the QObject child would be destroyed after the provider. For tests, a QAbstractItemModelTester in fatal mode, with the file system model narrowed to the path to a temporary tree, should check that every proxy dataChanged stays within the two columns while the source reports wider ones. A second test checks that /proc/kmsg gets type "File" and /proc gets "Folder", and is skipped where kmsg cannot be read.